The two peak-search benchmarks, one for the full peak search and one for the main-peak search, each repeat the same setup and timing loop word for word. They build the ten-peak spectrum, compute its view base, run the search and then check the result count. The only differences are which search they call and how many peaks they expect. This duplication makes it easy for the two to drift apart when one is edited. I would like the shared body written once, with each benchmark measuring and checking exactly what it does today.

Today BM_PeakSearch_TenPeaks3700Points and BM_PeakSearch_MainPeak3700Points each do the same work. They build TenPeakSpectrum, take ViewBase, and loop over state. In each pass they call the search with s.x, s.y, 0, POINTS - 1, base, a default PeakSearchParams and the output vector. After the loop they skip with an error if peaks.size() is not 10, or not 1 for the main-peak case. The only real differences are the function called and the expected count, so those become the parameters.

I plan a small template helper that takes the search as a callable plus the expected count. FindPeaks and FindMainPeak are free functions that could be overloaded, so passing them by name is fragile. Each benchmark therefore wraps its call in a generic lambda that forwards the arguments. A plain function pointer would fix the signature and break if one function gains a default argument. The template lets the compiler inline the call, so timing should stay close to what it is now.

The per-benchmark error texts merge into one neutral message, since the helper cannot phrase "ten" or "one" itself. The BENCHMARK registrations, names and microsecond units stay as they are. A companion benchmark for the spectrum store follows the same pattern. To check the result, both benchmarks should still run without being skipped, and changing an expected count should trigger the skip.